When a group editor is open and the group list changes underneath it, the edited result can land on the wrong group. Groups may be reordered, deleted or added while the dialog is up, for example through a screen reader's "press" on the main window's buttons. The editor's result should go back to the group it was opened on, wherever that group now sits. If that group is gone, the result should be added as a new group and the user told. While a modal window is open, commands that would change what it works on should just beep.

Today the main window hands an editor a row and writes the result back into that row index when the editor closes. Nothing pins the row to a group. If a reorder, a delete or an add slips in while the dialog is modal, the index points at another group, or past the end. The modal dialog is supposed to block this, but accessibility actions can still invoke the main window's buttons. The only guard I have is RefusedWhileBackingUp, which covers running backups, not open dialogs. So I am fixing it in two ways. I add RefusedWhileModalWindowOpen and a combined RefusedWhileBusy for the command handlers. I also give each row a stable key that moves with its group. A counter, lastgroupkey_, hands out the keys lazily through GroupKeyOfRow, and RowOfGroupKey looks a key up again, returning -1 when the group is gone.

I considered remapping the stored row index on every move, but that spreads bookkeeping into each reorder path. A key stored with the row travels for free. The editor's result then goes through one entry point, CommitEditedGroup. Key 0 means a new group appended at the end. A key whose group has vanished also appends, with a message to the user, instead of silently dropping the edit. The optional rowchecked lets the caller set the check mark only when it means to. The key must be stored where row moves carry it along, probably as item data; I still need to confirm how rows are moved. Every caller that opens an editor must switch to key-based commits, and the change, delete and reorder handlers must call RefusedWhileBusy. Tests should cover three cases: a group moved while its editor is open gets the result at its new row; a deleted group's result is appended with a notice; and key 0 appends.